Rebuilding a portfolio's asset series, and cutting each line's ranks to its ranking-value range, allocates fresh storage on every pass. The old asset list is cleared and every series is rebuilt as a new copy, even when the portfolio is rebuilt many times with the same lines. The benchmark portfolio is getting the same treatment. Repeated builds should reuse the storage they already hold, writing over the earlier assets and series rather than discarding them. The points kept in each series and the resulting assets must stay the same as a fresh build would give.

Today `RankAssets` cuts each line's `Ranks` to the span of its `RankingValues` by assigning a new series returned from a local helper, `SliceAscending`. That helper checks that the bounds are numbers and that the series' dates are ascending with no NaN. If so, it binary-searches for the [from, to] run and copies it into a new `TSeries`; otherwise it falls back to `SliceSeries`. `BuildAssetSeries` clears `AssetSeries` first. It then builds a new `TSLAssetSeries` per line with three freshly sliced series (`Returns`, `Ranks`, `Weights`) and pushes it back. On a repeated build, every vector is thrown away and allocated again.

I want both places to write into storage they already own. For the ranks, an in-place cut (`CutSeriesInPlace`) fits: the source and destination are the same series, so nothing needs copying out. For the assets, I resize `AssetSeries` to `Lines.size()` and take each element by reference. I then slice each line's series into the asset's existing series with `SliceSeriesInto`, so a vector that already has capacity from an earlier build is reused. Keeping `clear` plus `push_back` and only changing how each series is filled would still drop every asset's vectors, so resizing over the old assets is the point. Once those helpers exist, `SliceAscending` has no callers, and I remove it. Whether the shared helpers keep a binary search for ascending input needs a look. What matters here is that they select exactly the points `SliceSeries` would, including its handling of NaN bounds and unordered dates.

The early returns need care. Before, `AssetSeries` was cleared up front, so an empty grid or no start indices left it empty. I now compute `starts` only when the grid is non-empty and clear `AssetSeries` when `starts` is empty, which keeps that outcome. Because `starts` can only be non-empty with a non-empty grid, indexing `grid` by `startIndex` and taking `grid.back()` stays valid. When there are fewer lines than before, `resize` drops the surplus assets; when there are more, new default assets are added. Every asset gets `Name`, the three series, and `TransactionCost` rewritten. If `TSLAssetSeries` has other members filled in elsewhere, they would now survive from a previous build, so I need to check its definition and its other writers.

The benchmark portfolio gets the same shape: `BuildFromLegs` moves the old `Lines` aside and rewrites them in place. It splits `AddLine`'s work into `CompleteLine`, which reports whether a line is kept, and it writes leg weights into existing series through `LegWeightsInto`. `CompleteLine` clears `Ranks` explicitly, since a reused line could otherwise carry stale ranks. That file is changing alongside this one, but the per-line logic here does not depend on it.

Tests should show that building twice gives the same `AssetSeries` as one fresh build, both when the line count is unchanged and when it shrinks or grows between builds. They should also check that an empty grid or no positive-weight starts leaves `AssetSeries` empty even after an earlier non-empty build. After `RankAssets`, each line's `Ranks` should hold exactly the points inside its ranking-value dates, inclusive at both ends. Slices of unordered series, and slices with NaN bounds, should match `SliceSeries`.